The multicast sequencing setup is built by hand in three places: the receiver, a test harness and this fuzzer. Each sets the clear threshold and the follow-restart flag itself. If one copy drifts, the tests and fuzzer stop exercising what the receiver really runs. I want a single shared definition of the multicast policy.

Today the fuzzer builds a default SequencePolicy. When the input says multicast, it sets clearAbove to MulticastClearThreshold and turns followRestartBehind on, then hands the result to SequenceWindow. MulticastChannelReceiver::Execute does the same two assignments before CreateBuffer, and the Play helper in the tests copies them once more. Nothing ties these copies together. A future multicast-only setting added to the receiver would be silently missing from the fuzzer and the tests, so they would check a policy that production never uses.

I'll put a static Multicast() factory on SequencePolicy itself, starting from the defaults and applying exactly those two overrides. That way window keeps its default and the unicast path stays a plain SequencePolicy{}. A factory beats a free helper because it sits next to the fields it sets. In all three places the construction becomes one expression. Behaviour should not change, so the existing Play-based tests and the fuzzer corpus serve as the check. Any other place that builds a multicast policy probably needs the same treatment, and that still needs a look.